The watermark writer chooses between patching a baseline JPEG's entropy data in place and sending the file through the full transcoder. That choice does not yet depend on how the file actually ends. An end marker inside an embedded thumbnail can be mistaken for the picture's end. Trailing bytes or a second end marker can also slip through to the in-place patch. The fast path should only be taken when a walk over the segments by their declared lengths ends exactly at the one true end marker. Every other file should be transcoded, so the output is never built on a misread layout.

The patch path assumes it knows where the scan data stops and that nothing follows the picture. The test cases suggest the present check probably looks for an end marker byte pattern rather than walking the structure. If so, an APP1 segment holding a thumbnail with its own start, table and end markers can confuse it, and so can bytes appended after the real end. I still need to look at how the writer decides today. Either way, the decision belongs in one place that walks the segments by their length fields, skips the entropy data, and then requires the file to end right after the single end marker.

A byte search could be hardened, for example by taking the last end marker. But that still accepts appended data and still misreads thumbnails. Walking by lengths matches how the patch itself consumes the file, so both agree on the layout. Some edge cases need explicit rules. Fill bytes before a marker, a run of 0xFF, are legal and must not push the file off the fast path. A standalone marker like 0xFF 0x01 has no length field, so a plain length walk would misread what follows it. Rather than teaching the walk every standalone code, I send such files to the transcoder. Anything after the end marker, whether junk bytes or a second end marker, also means transcode.

The test builds each variant from a plain encoded image. Some variants insert bytes right after the start marker, and others append them at the end. Each is run through WatermarkJpeg with a no-op painter, checking the path in the BlockReport. Plain, thumbnail and fill-byte files must take SequentialPatch. Temporary-marker, trailing-byte and double-end-marker files must take Transcode. The thumbnail segment's length of 0x000E must cover its two length bytes and its payload exactly, so the walk skips the inner markers.